If the Mutter idle source is stopped before the idle monitor answers its AddIdleWatch request, the watch it gets back is never removed. The monitor then keeps signalling that watch to the process for as long as it runs. A watch that arrives after a stop should be given back right away, and nothing should reach the sink.

Right now appeared() asks for the idle watch through the generic call helper. Its reply is probably dropped once the guard cancellable is cancelled, so a reply that lands after stop() is thrown away. The id inside it is never handed back with RemoveWatch. I will issue the AddIdleWatch call without a cancellable, because the answer is still needed after a stop. The reply handler keeps its own references to the connection and the guard. If the guard is not cancelled, it passes the id on (0 means refused). If the guard is cancelled and the id is non-zero, it sends RemoveWatch with call_and_forget. That call may be the last use of the connection, so call_and_forget needs to flush after sending. The flush that stop() used to do for leaving() then becomes redundant there.

The test starts the source and waits until the monitor has seen exactly one AddIdleWatch. It then stops the source before the answer is handled. It checks that the monitor's removed list is exactly the granted idle_watch id, and that the sink heard nothing.